A window restored from stored bounds is pulled back onto a screen even when much of its caption is still visible. Today it is only left alone when a work area shows its whole caption, or spans the area for a caption wider than the screen. That is too strict. A window that was deliberately pushed partly off-screen should keep its position as long as enough caption remains to grab it. It should be moved only when too little is left to drag.

Right now KeepCaptionReachable keeps the bounds only when some work area overlaps the caption over its full height and over at least min(caption width, area width). In practice that means the whole caption has to be on one screen. Otherwise the window moves onto the nearest work area. This relocates windows the user placed partly off-screen even though half their caption is plainly reachable. I'll relax the width requirement to half the caption, rounded up as (width+1)/2, still capped at the area's width. The cap matters for a caption wider than twice the area: that one remains reachable only when it covers the whole area.

The full-height requirement stays. When the window has to move, it still lands with its whole caption on the area, or spanning the area if the caption is wider, so the relocation part doesn't change. The header comment needs rewriting to describe the new threshold. The tests should pin several cases against the 800-wide screen. First, a window shifted -300 now stays where it is. Second, one at -600 still comes back to -178. Third, a 400-wide caption at x=500, with 300 pixels visible, is kept.